When file names or other text from archives and manifests go into log lines and error messages, any control bytes in them reach the terminal as they are. A name can then clear the screen, set the window title or break the line, and bytes that are not valid UTF-8 come out garbled. The text library needs a way to render a string so a terminal cannot act on it. Valid UTF-8 and backslashes should stay readable, and everything else should appear as a visible escape.

The text library can join, quote command lines and pluralise, but nothing makes arbitrary bytes fit for a console. Names come from archive members and manifests, so they can hold ESC sequences, carriage returns, NUL, DEL, C1 controls such as U+009B (a one-character CSI on some terminals), or byte runs that are not UTF-8 at all. I want one function in a new header that the message code can probably wrap around names, though which call sites should use it still needs a look.

The rules follow what a terminal would act on. Newline, carriage return and tab become \n, \r and \t, so a line stays a line. Other C0 bytes and DEL become \xNN. C1 controls are escaped by code point as \u00NN, because they are valid characters and not stray bytes. U+00A0 is a printable character and stays. For decoding I have to be strict. Every byte that does not start a well-formed sequence becomes \xNN, and decoding picks up at the next byte. That covers lone continuation bytes, 0xFF, truncated sequences, overlong forms like C0 AF, encoded surrogates like ED A0 80, and anything beyond U+10FFFF like F4 90 80 80. I will not escape backslashes. That makes the output ambiguous in theory, since a literal "\x1b" in a name looks like an escaped ESC. But Windows paths stay readable, and this output is for people to read, not to parse back.

The test should pin each class: multi-byte UTF-8 up to four bytes unchanged, backslashes unchanged, the three named escapes, the CSI and OSC sequences, an embedded NUL built with an explicit length, C1 next to U+00A0, and each malformed form.